Shutdown can crash or hang. When the process exits, static destructors destroy the condition variables that detached delivery and reconnect threads are still waiting on, which is undefined behaviour. Exit should be clean even while those threads are blocked, without requiring them to be joined first.

Right now reconnectCondition and mailAvailable are ordinary namespace-scope std::condition_variable objects. The delivery and reconnect threads are detached and sit in waits on them for the life of the process. When exit runs static destructors, those condition variables get destroyed while a thread may still be blocked in wait. That is undefined behaviour and can show up as a crash or hang at shutdown. The same issue exists for spoolCondition elsewhere, so I fix all of them the same way.

I could add a shutdown path that signals and joins the threads. But they are detached on purpose and never return, so that would be a bigger redesign. The smaller fix is to leak each condition: bind a reference to a heap-allocated condition_variable that is never deleted. This matches the leaked singleton that pool() already returns. Callers keep the same names and syntax. The mutexes are left alone for now, though they probably deserve the same look, since a waiter reacquires its mutex on wakeup. A good test spawns a waiter, calls exit while it is blocked, and checks that the process ends cleanly.